SemanticVersion's constructor is documented to take only non-negative components, yet it silently stores a negative major, minor or patch. Such a value could never come from parsing text. A caller who passes one should fail loudly at construction rather than carry a bogus version onward.

Right now the SemanticVersion constructor copies major, minor and patch straight into the members. The comment says components must be zero or more and that parse never yields a negative one. That is only a note to callers, though. Direct construction with -1 produces a version whose description, ordering and hash then reflect a value no text could produce. A negative component is a programming error, not bad input, so returning nullopt doesn't fit. That path belongs to parse. Clamping to zero would hide the bug. I'll make the constructor call std::abort when any component is below zero, which needs cstdlib. Since the constructor is constexpr, the check also fires in constant evaluation, where a negative component fails to compile instead of aborting. Zero itself must still be accepted.

The test should be a death test that builds each of the three cases with exactly one negative component: major, minor, then patch. Each one should die. It should also confirm that 0.0.0 still constructs and describes as "0.0.0". The existing equality and hash tests use positive components, so they should be unaffected. I still need to check the remaining callers of the constructor for any that might pass a negative value.